Several mail test files each carry their own identical copies of the test helpers: one builds transport options that trust the test CA with short timeouts, the other captures the text of a thrown runtime error. The duplicates drift and clutter the tests. Shared test support should provide them once so every test uses the same behaviour.

Right now the POP3 test file defines trustingTestCa, which fills MailTransportOptions with MailServers' CA file, a 5000 ms connect timeout and a 10000 ms timeout. It also defines messageOf, which runs a callable and returns the runtime_error text, or an empty string if nothing throws. The SMTP tests have word-for-word copies of both, and the zip and mail-message tests each copy messageOf. I'll declare messageOf in the general test support header, which needs <functional>, and define it once in its source file. trustingTestCa depends on MailServers, so it belongs inline in the mail server test header, which then has to include MailTransport.h.

Each test file then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites don't change. I still need to check that the build's test support sources compile the new definition, and that no anonymous-namespace copy is left that would make a call ambiguous. The existing tests are enough to pin this down: the TLS connections to the test servers and the error-message assertions should pass exactly as they did before.